When a stacking run has a target file and the result cannot be written there, the run still reports success. This happens when the target folder is missing or the old file is held open by another program. The caller, and the batch dialog, then count the job as done even though nothing is on disk. Such a run should be treated as failed, and the old file should stay as it was.

Right now `StackingRun::MakeResult` calls `host_->SavePicture` when `in_.targetFile` is set, ignores what it returns, frees the result and returns true. A save that fails is therefore indistinguishable from one that worked. The run reports done, and a batch counts the job as finished. Returning the saver's outcome fixes this at the source. I also clear `done_` when the save fails, so the run's final status matches the failure and not only this one return value. Messages stay on in the saver, so the user sees its "nicht zu speichern" box explaining why. A missing host also has to count as a failed save, not as success.

In the unit test for this file, the fixture needs a target slot wired into `in.targetFile`. The test should run with a target inside a nonexistent folder and expect 0. It should check that no samples come back, that the host was asked to save to exactly that path, and that no folder was created. A second run to a writable path should return 1 and produce a real file larger than 2880 bytes. In both cases the result is not handed back. The app tests probably need the target passed through `RunStackingSingle` and `RunStackingThreaded`, plus a locked-file case that checks the old content survives. The batch test should check the "1 von 3 Jobs fehlgeschlagen" status.